Today, when an administrator locks an operator, a program that operator already has open still saves and cancels policies. The lock should hold from the next write on, with a clear refusal and nothing stored. A lock from failed sign-ins should keep guarding the sign-in only.

Right now the session header declares refusal functions for policy dates and counters. The guards behind them check the permission as each change is made, so a permission revoked mid-session takes effect. Nothing like that exists for the operator's locked flag. The lock is probably only looked at during sign-in, so an open session ignores it. I'll follow the counter pattern. The header gets a zero-argument refusal function name and a message builder taking the user. The schema file gets temp BEFORE INSERT and BEFORE UPDATE triggers on Poliza_Servicio. These fire when the host's operator function is non-null and that operator's row has locked <> 0. The function registry then raises the message for the session's operator_code.

I'll read the flag itself at write time rather than caching it at sign-in, so a lock made later still counts. I'm assuming a failed-sign-in lock is kept separately from that flag, so open sessions keep working through it. Both of those assumptions need a look. I'll append these triggers last so they fire first, and a locked operator hears about the lock rather than a missing permission. The test that drops the operator columns has to drop these triggers first, because they name `locked`. PostgreSQL operators are server logins, so that backend is skipped. The test should pin down three things. A lock refuses both Baja and Aceptar with the exact message, stores nothing and leaves no open transaction. After unlocking, the save goes through. A lock from failed sign-ins does not stop an open session from saving.